Each plugin's shared-buffer test carries its own hand-written expected-result function. Switch2's copies the chosen input into the output over the arena's bits, Switch1's does the same for its outputs, and abs, gate and control each have their own. These copies restate the plugin's rules a second time and can drift from them, or from each other. The tests should compare the plugin against one shared reference model of each plugin, run on the same aliased arena, so that there is a single definition of what each plugin must produce.

Today the Switch2 test builds its expected arena as raw bits. Its local reference function decides from sel which input is read: input 0 when sel lies strictly between -1 and 1, input 1 for sel from 1 up to but not including 2, and nothing otherwise. It then copies that source to out sample by sample, rising. This works, but it duplicates a rule the reference model already owns. The sibling tests for Switch1, abs, gate and control are moving to that model too, so Switch2 should follow.

I'll make expected a float copy of the arena. I'll instantiate the model for "zul-cv-switch2" and connect its selector to a local model_sel copy of sel, because the host instance takes sel by value. Then I'll run it over the arena with the port offsets a, b and out, in the same order as the ports, for n samples. The helper probably connects each port at its offset into the vector and runs the rising order, which keeps the aliasing behaviour the old function encoded.

Comparing floats by bits is unchanged, but there is a new edge case. When the model computes a NaN, the plugin may produce a NaN with a different payload. Any NaN that was only carried through, such as the quiet NaN patterns among the tricky values, must still match exactly. So before the bitwise assertion I'll let the shared helper reconcile NaNs the model reports as computed. Switch2 only copies values, so this is probably a no-op here, but it keeps the tests uniform. The test still pins every layout, selector and block length, including the output sitting on the source, on the unchosen input, or shifted against them.